The messages that the dictionary text reader produces come out in English only. This happens when a visible-string value finds no free block in the value pool, and again when the dictionary fills up and later lines are dropped. The rest of the CANopen code, including the EDS reader, the dictionary scanner and the LSS master, is gaining support for a user-chosen language. This reader should do the same. A caller that passes a translator should get these problem texts in its language, and a caller that passes none should still get the current English wording.

Right now ReadDictionaryText clears the dictionary and the problem string, then sends each complete line to a LineParser. When a visible-string default value cannot be stored in od.pool(), LineParser::value fills a 96-byte buffer with snprintf, but only if problem is still empty. The message names the object index and sub-index. When append fails because the dictionary is full, a fixed English literal is set after the loop. Neither message can be translated, because the parser has no translator and ReadDictionaryText takes none.

The translation helpers for the shared user texts are already in place, so I want to use them here. UserText handles a plain string and FormatUserText handles a printf-style format. I will give ReadDictionaryText a trailing const Translator* parameter and pass it into LineParser, which keeps it as a member defaulting to nullptr. The two messages then go through those helpers. I am keeping the English format strings exactly as they are, because they are the lookup keys. They also match the wording the EDS reader uses for the same pool failure, so one translation entry covers both. I could translate the final problem string once at the end of ReadDictionaryText, but that would not work for the formatted message. The translation has to be looked up on the format before the index and sub are put in.

The first-problem-wins rule stays as it is. The pool message is only written when problem is empty, and the "dictionary full" text still depends on problem being empty too. A null translator has to give back the untranslated English. I expect the helpers handle that, but I should confirm it. The header declaration of ReadDictionaryText needs the new parameter, and I should probably give it a nullptr default so existing callers still compile. Every call site needs a look, so that the ones with a translator actually pass it.

For tests, I want to call the reader with no translator and check the exact English strings, including the "0x%04X sub %u" formatting of the index and sub. Then I want to call it with a stub translator and check that the translated formats are used while the numbers are still filled in. One more case should cover a pool failure followed by a full dictionary, to confirm only the first message survives.